When the wizard test rig's watchdog fires, its report only gives the current page id, or says there is no wizard. That makes it hard to line a hang up with the timestamped log. The watchdog report should include the wall-clock time, formatted the way the log writes it.

In the WizardRig constructor, the watchdog_ lambda returns either "page N", using wizard_->currentId(), or "no wizard". When a test stalls, that string tells me which page the wizard was on but not when. So I can't tell whether the stall matches a gap in the log's own entries, or gaps in other processes, which would point to the whole machine stalling rather than the wizard itself hanging. Putting the current time into the description answers that. I use QTime::currentTime() with the "hh:mm:ss:zzz" format so it compares directly against the log lines, and I add the QTime include.

Both branches need the time, including the no-wizard one, so I compute it once before the ternary. A short comment at the lambda explains why the time is there. The page id part of the message stays as it is. Nothing else has to change. A test could check that the watchdog string ends in a parenthesised time with the millisecond field, though asserting an exact value would be flaky.